A browser view keeps its client alive after the browser has closed and the window is destroyed, for as long as anything still holds the view. CEF lets the client go once the browser is made. We should do the same so that clients, and anything they own, are released on time, and shutdown does not find references that are still held.

Today BrowserViewImpl::CreateBrowserNow sets params_.view and passes params_ into BrowserHostImpl::Create, then keeps params_ as a member. Those creation parameters carry the client, so the view holds a client reference for as long as the view exists. The browser gets its own reference anyway. Once the browser closes, the only thing keeping the client alive is a view the embedder may still hold. CEF drops its pending creation parameters once the browser is made. The fix is to reset params_ to a fresh BrowserHostImpl::CreateParams right after Create returns. Clearing only the client field would be easy to forget when fields are added later. Nothing else in the view should need params_ after creation, but I still need to check that for any later use, such as a second creation attempt that returns early.

The test builds a browser view around a client that sets a flag when it is destroyed. It puts the view in a top-level window, checks that GetBrowser is set, closes the window and waits for WindowDestroyed. The fixture's view_ still holds the view, so if the flag flips within the wait, that shows the view no longer keeps the client. This also matters for the new check at shutdown that no references are left.